In the model panel's selection box, each property row of the selected part is one plain "label: value" label that word-wraps. A long value, such as a user string hundreds of characters long, grows into a tall block and pushes the rest of the panel down. The key and the value also look the same, so they are hard to tell apart when scanning. Each row should stay on a single line of the font at any panel width. The key should be drawn in a muted colour and the value in the normal text colour. Whatever is cut off should be elided, and the full text should be available as a tool tip.

Right now `ObjectPropertiesView` builds one `QLabel` per row. Each is set to plain text, word-wrapped, and given a font 0.9 times the default size. The labels are kept in `rowLabels_`, and `retranslate()` fills each one with `qv::tr(label) + ": " + qv::tr(value)`. Because of the word wrap, a long user string turns into several lines in a narrow panel. A single `QLabel` also has only one text colour, so the key and the value cannot be styled differently. Neither fix is possible by tuning the existing label.

I could turn off word wrap and elide the text myself with `QFontMetrics::elidedText`, but the colour stays the same for the whole line. Rich text with two spans would give two colours. However, the view deliberately shows every text as plain text, because names and user strings come from model files, and the test checks `textFormat() == Qt::PlainText` on every `QLabel`. A small painted widget is the cleaner choice. `PropertyLine` takes one row, computes "label: " and the value, and paints the label with `QPalette::PlaceholderText` and the value with `WindowText`. It elides whichever part does not fit, on every resize. Its `sizeHint` height is exactly `fontMetrics().height()`, so the layout cannot grow it beyond one line. Because it is not a `QLabel`, the plain-text guarantee holds by construction. Nothing it draws is ever interpreted as markup.

Several edge cases need care. When the whole line fits, the value is shown unchanged and the tool tip stays empty. When only the value is too long, the label is shown whole, the value ends with "…", and the tool tip is the full value. When the panel is narrower than the key itself, the label gets the ellipsis, the value is empty, and the tool tip carries the whole line ("Katman: " plus the value), because the key is lost too. The widget should also keep a `text()` accessor returning the full "label: value", so that tests and any callers keep the familiar string. It also needs `labelText()`, `shownLabel()` and `shownValue()` so tests can inspect the elision without reading pixels. Translation probably needs to move into the widget, so it reacts to language changes itself. I'll look at how the other translated widgets handle that before settling it.

In the view, the row loop now just creates a `PropertyLine` with `rows_[i]` and the same object name. The font shrinking, `rowLabels_` and the row part of `retranslate()` all go away. The header comment should say that each row is a `PropertyLine` with a muted "label: " and the value on one line.

For the tests, the existing row and wrapping tests switch their `findChild` lookups from `QLabel` to `PropertyLine`. A new test sets distinct colours for the muted and normal roles on a black window and tries two widths: the natural width and the label width plus 60. In each case it asserts the height is one font line, checks the elision and tool tip for that width, and grabs the panel. The grab must show the muted colour only left of the label width and the normal colour only to its right, counted by a tolerant pixel-near check because text is antialiased. A third case narrows the line below the key width.

Finally, a view-level test gives a part a 400-character user string in a 280-pixel-wide panel. It asserts that every line is one font line tall, that no line extends past 280, and that the notes row's tool tip is the full string.